The point-force check reads the web-side answer from line 9 of qvsys.siw backwards. That file writes 1 for the tensioned side, 2 for the compressed side and 0 where the question was never asked. The engine treats 1 as compressed and treats both 2 and 0 as tensioned, so it can pick the wrong flange for ηc and h1min. The side should follow the file's meaning, with a missing answer taken as the compressed side, which is the safe reading. The bracing code in slot 11 should also be checked against its allowed values rather than accepted as any byte.

Today `read_forces` stores `siw.byte(siw->side)` in an int `PointLoad::side`. `Sila_skupiona` and `least_distance` test that field for `== 1` as "compressed side". Line 9 of qvsys.siw uses 1 for the tensioned side, 2 for the compressed side and 0 when the user was never asked. So the current test is inverted, and an unasked side falls into the tensioned branch, which is not the conservative one. A mis-chosen side flips `k`, the flange thickness and the modulus used for ηc, and it also flips the `h1min` formula.

I could keep the int and compare against 2 at each use site. Instead I'm replacing it with a `bool tension_side`, true only for code 1, so 0 and 2 both mean compressed. I'm also adding a small `compressed_side` helper so the two formulas cannot drift apart again. The ηc code then picks the loaded flange through an explicit `first_flange` rather than reading the sign of `k`.

While touching the readers, I'm switching the remaining raw `byte` reads to `code`. That covers the moving flag, the side, the five class codes and slot 11. For slot 11 I'm using the range-checked form with `exchange::kBracingCodes` (0 to 5), the label "rodzaj stezen" and slot 11, so bad input is reported instead of passed on. The section reader elsewhere needs the same change to slot 11.

The existing test that set `side = 1` assumed the old meaning. It becomes `tension_side = false`, the compressed side (code 2). Beyond that, tests should pin down that codes 0 and 2 give identical results, and that code 1 selects the opposite flange when the section has one axis of symmetry.